The nuclide list skips data files whose names differ in letter case from the usual form, such as a ".QVD" extension or a lower-case nuclide name, even though the dose-data reader now finds files in any case. The list should show each nuclide with a data file exactly once, under its proper name, so the chooser matches what can actually be loaded.

Right now GetRNList walks the data folder with a "*.qvd" filter. It takes the name as everything before the first lower-case ".qvd", so an upper-case extension is skipped outright. The name, as spelled on disk, is then added with its FindRNX node, but only if FindRNX finds one. The reader now resolves a nuclide's file by exact name first and then by a case-insensitive match. The list therefore disagrees with it: a file the reader would open never shows up. And if two files differ only in case, the same nuclide could appear twice under odd spellings.

I will cut the last four characters instead of searching for ".qvd", since the filter already guarantees that ending. I keep a node only if its RNXname equals the stem ignoring case, which is the reader's rule. I probably need a look at whether FindRNX is lenient in other ways, and whether it accepts a QStringView. A set of nodes already listed keeps duplicates out, and I add the canonical RNXname rather than the file's spelling. Tests should cover an upper-case extension, a lower-cased nuclide name, two case variants of one nuclide listed once, and unrelated .qvd names ignored.